When compressing an image, a result that is no bigger or even larger than the input still replaces it or is written out as-is. Compression should never make a file larger. The bench tool's per-file JSON output should also say when the original bytes were kept instead, so that runs can be checked.

The bench header's FileOutcome has fields for ok, outputs, size and error. Nothing there records that the compress step kept the input because the recompressed bytes were not smaller. ProcessingResult is getting a keptOriginal flag for that case. The bench has to carry it through so that its JSON line can report it. I add a keptOriginal boolean that defaults to false, so existing brace-initialisers of FileOutcome keep compiling. outcomeOf copies it from the result, and jsonLine appends "keptOriginal":true only when the flag is set, so ordinary lines do not change.

The json helper currently sits in the source file's anonymous namespace. I want it usable from other bench code, probably a caller building its own JSON. So I move it out of that namespace and declare it in the header, which needs QJsonValue included. A test should check that a compress with no saving reports keptOriginal and that a normal compress leaves the key out.